Channel table columns are plain integers all over the API: cell, setCell, flag, setFlag, isFlagColumn and columnCaption take an int. Because of that, any number, such as a row index or a loop counter, fits where a column belongs. A call with column and row swapped compiles without a word. The columns should become a distinct type that does not mix with ints. Code that really works with positions, such as loops over all columns, should convert explicitly. The data check tests need to follow the new spelling and keep checking exactly what they check now.

Right now Column is an unscoped enum with an int base, and its enumerators all carry a Column suffix: ChannelNumberColumn, RxFrequencyColumn and so on up to ActiveColumn at 17. Every ChannelTable cell and flag accessor takes int column, int row. Unscoped enumerators convert to int silently, so the enum gives no protection. setCell(3, RxFrequencyColumn, …) is as valid as the right order, and so is a raw counter from a loop. The data check tests call setCell and setFlag constantly, and their helper cellAt takes an int column, so they are exactly the kind of caller that could slip.

I am making Column an enum class with short names: Column::ChannelNumber, Column::RxFrequency, and so on, keeping the same values 0 to 17. The accessors, isFlagColumn and columnCaption then take Column. The other route the code suggests is keeping int and adding asserts or comments. That only catches mistakes at run time, if at all. A scoped enum moves the error to compile time and costs nothing at run time, because the values stay the same.

Some places truly need positions. ColumnCount stays an int 18, and tests loop `for column = 0; column < ColumnCount`. For those I add two small constexpr converters in the header: columnIndex(Column) and columnAt(int). They are spelled out on purpose, so every crossing between a number and a column is visible at the call site. columnAt does no range checking. Callers are expected to stay inside 0..ColumnCount-1, as the loops do. The caption row and the grid still use the same index order, so the values must not be renumbered.

In this test file, cellAt's parameter becomes Column and every literal column name changes to its scoped form. That covers the special channel cases, the row message cases, band limits, code cases, flag cases, frequency words, low-byte cases and gate cases. The randomized test ArbitraryTextsAlwaysEndInOneMessage picks a column with pick(ColumnCount) and used to cast it to int. It now goes through columnAt, because that number is really a position. The other test files move the same way, for example the plan writer round trip and the template row defaults, whose pair type becomes std::pair<Column, const char16_t*>. Production code that indexes columns, such as the grid widget, the plan reader and writer, and the data check itself, probably needs the same treatment. I will let the compiler list them, and check each one for whether it wants a name or a position.

Edge cases come from the random test and the round trip loop. They cover every index, including the flag columns 12, 14 and 17. isFlagColumn(columnAt(i)) has to agree with the old int version for all 18 values. Since the enum values are unchanged, it does.

The tests should keep their expectations exactly as they are: the same messages, channel flags, frequency words and low bytes. A refactor must not change behaviour, so every existing assertion passing with the new spelling is the real check. The compile-time guarantee itself cannot be tested at run time. The practical check is that an int passed to setCell no longer builds.